When a 2-D uint16 array is passed in from Python, it is turned into grey levels by keeping only the high byte of each value. Data that does not fill all 16 bits then nearly vanishes. A 12-bit detector image keeps only 16 grey levels, and an 8-bit picture stored as uint16 comes out black. The Python path should handle 16-bit arrays the same way as 16-bit files are now read, so that both give the same grey levels.

Right now gridFromArray converts a uint16 array to native byte order with array_t forcecast and writes v(y, x) >> 8 for every pixel, always taking the high byte. File decoding is switching to a rule, in files/sixteen_bit.h, that shifts by the bits the picture's largest value actually uses. With that rule, 12-bit data keeps its top 8 bits, and a picture whose largest value is 255 or less keeps its own levels. If the Python binding kept the fixed shift of 8, an array and the same picture loaded from a file would analyse differently. So I'll reuse sixteenBitShift rather than write a second copy of the rule here. That means including its header and, for std::max, <algorithm>.

This takes two passes over the array. The first finds the largest value and the second writes each value shifted by sixteenBitShift(largest). That costs one extra read of the data, which I accept. An all-zero array has a largest value of 0, so whatever shift the helper returns for 0 must still give zeros; I should check that. Arrays that do use bit 15 must still give exactly the high byte, so existing results for full-range data do not change. The comment above the function needs to describe the new rule. Tests should check that a 12-bit array gives 4095 → 255, that an 8-bit-in-16 array keeps its values, and that a full-range array matches the old high byte.